When the telegram hand-off copies a flight snapshot (the .crd, .info and .tu files) from the archive directory to the temp directory, it uses its own copy routine. That routine never flushes the copied data or the directory to disk, so a power loss or crash can leave a target that looks finished but is empty or incomplete. The project already has a careful way of replacing a file, and this copy should follow it. A copy must end up either whole or absent, with the old target left as it was and no stray temporaries.

Today copyFileWhole, declared in the station header, opens the source, creates a temporary beside the target with mkostemp, sets it to 0644, loops read and write (retrying on EINTR), closes both descriptors, and renames the temporary over the target. On failure it unlinks the temporary. Readers never see a half-written name, but nothing calls fsync on the file or its directory. The rename can therefore reach the disk before the data does. It also duplicates logic that platform's durable_file already has in replaceFileDurably, which syncs the directory after replacing.

I'll add platform::copyFileDurably next to replaceFileDurably. It reads the source whole with readWholeFile and hands the bytes to replaceFileDurably, passing the read error out through an optional string. Then copySnapshot calls it for each extension. copyFileWhole, its declaration and the POSIX includes it needed (cerrno, fcntl, sys/stat, unistd) go away. I'm choosing this over adding fsyncs to the streaming loop because it keeps one durable-replace path to maintain. The cost is that the source is now held in memory and is subject to readfile's input ceiling. Snapshot files are probably well under that, but it's worth a check. Whether the target keeps the 0644 mode the old code set depends on replaceFileDurably and needs a look. copySnapshot still ignores the result, just as it did before.

A test should cover three things. First, a large file (200000 bytes) copies byte-for-byte. Second, a missing source returns false with an error that names the path. Third, a target in a directory that does not exist returns false and leaves nothing behind, so the directory holds only the source and the first copy.